When a connection fails without anyone asking for it, the person is not clearly told why. The server may refuse, the name may not resolve, the server may never answer, or an open connection may be reset or go quiet. Anything that pops up a box also takes the keys they are typing. A connect to a server that never answers can also hang for minutes. I want each failure told plainly, in a short line at the end of the chat transcript. The line should come after everything that arrived before it, say what happened, and tell them to press LOG OFF and try again. It must not steal focus from the typing box. Connect attempts should give up after 20 seconds.

Right now MainWindow listens to ChatConnection for data arrival and for refusals. A refusal goes to m_seams.reportError with a sentence from refusalSentence, which is probably a modal box. ChatConnection is gaining a failed signal that carries a Failure reason and the socket's error text. It is also gaining a connect timer of connectTimeoutMilliseconds. So the window needs something to receive that signal. I am adding a Winsock1_Error slot connected to ChatConnection::failed, plus a failureNotice helper that turns each Failure into a sentence. The connecting cases say "Could not connect ... try again". The cases on an open connection say "The connection was lost ... connect again". Unreachable and Lost pass the socket's errorText through. NoAnswer states the timeout in seconds, taken from the constant rather than written out as a second number.

I am deliberately not reusing reportError here. A failure can land while the person is mid-sentence, and a box would swallow what they are typing. The notice goes into the transcript through appendNotice, and followReceived scrolls to it.

Ordering is the subtle part. The failed signal promises that what was received before the failure is still waiting for getData(). So the slot first drains bytesAvailable through WireText::fromWire into m_pacer. It then calls showWaiting, which presumably puts everything the pacer still holds on screen now rather than on its schedule. Only then does it append the notice. Otherwise a partial line like "half a li" from a reset could appear after the failure message.

The tests become data-driven. There are rows for refused, bad host name, no answer (using a short setConnectTimeout), and a reset in the middle of a line. Each row checks the exact transcript text, welcome banner included, and checks that the typing box keeps focus and its text. The old connectionRefused and resetInTheMiddleOfAStream tests fold into these rows.